Counters such as "Count: 0" on the Stats, Live and Report pages change as matches come and go, but a screen reader is never told. Its user hears the old count, or nothing, until they move back onto the label. Whenever a skin label's caption changes to something new, an attached reader should learn that the label's name changed, so the new count can be announced. Setting the same caption again should not cause a repeat announcement. When no reader is listening, nothing at all should be sent, as the grids already behave.

Today `TskSkinLabel::SetCaption` stores the new caption in `caption_`, resizes the label and repaints it, and stops there. The label's accessible name already comes back as the new text: a reader that asks for it gets "Count: 12". But no event goes out, so a reader that is not polling never learns the count moved. The skin accessibility helpers already have `StateChanged`, which returns early when `QAccessible::isActive()` is false and otherwise sends one `QAccessibleEvent`. Nothing equivalent exists for a change of name.

I'll add a sibling helper that sends `QAccessible::NameChanged` for a control, with the same `isActive` guard, and call it at the end of `SetCaption`. A name change is the right event because for a label the caption is its name. A value-change event would suit a slider or spin box, not text. Putting the call inside `SetCaption` covers every counter label at once, so each page does not need its own notification. I declare the helper in the header next to `StateChanged` and note why labels need it.

On repeats: the test sets "Count: 12" twice and expects exactly one NameChanged event. That depends on `SetCaption` returning early when the caption is unchanged. I still need to look at the top of the function to confirm that guard exists, and add it if it does not. The event should also come only from the label itself, never from its parent or panel. Another case is a reader that detaches: after it goes, a further caption change must send nothing.

For the tests, the grid test "nothing is sent while no reader listens" already installs a recording update handler by hand around its actions. I'll pull that into a small helper that takes a `std::function`, which needs `<functional>`, and returns the events recorded. Both the grid test and the new label test can then use it. The label test pins four things: one NameChanged event for two identical sets, one event from the label, the name reading "Count: 12", and an empty result once the reader is gone.